The console assumes it can write into its own installation folder. The window's stored choices (ComFormGFG.INI) and its work files land beside the program. When the program sits in a read-only place and an ordinary user runs it, "console run" and "console report" cannot keep their settings or work files there.

The wanted outcome is this:
- The window writes its choices to the user's configuration folder (XDG_CONFIG_HOME, or ~/.config, under console/). It still reads the file beside the program after the user's own.
- Work files go to a private folder in the user's temporary folder.
- Nothing is written beside the program.
- If even the home cannot be written, a warning says the window's settings were not saved, and the run still succeeds.

Today the test's Command() builds the console's command line with env, LANG, TMPDIR and CR_XL_VIEWER, and the tests read back the window's settings from Gfg(), which is program / "ComFormGFG.INI". That file beside the program is where the window both reads and writes its stored ReportSettings. It works only because the test's program folder is a writable temporary folder. A real installation owned by root, or on a read-only mount, breaks that assumption.

The cause is simple: one file serves as both the shipped defaults and the user's saved state. I want two layers. The window reads the user's own file first, then the one beside the program. It writes only the user's own file. The user file lives in the standard configuration folder. That means XDG_CONFIG_HOME when it is set, otherwise HOME/.config, with the file at console/ComFormGFG.INI. Work files move to a per-user folder in TMPDIR named console-<uid>. Another place the code suggests is the working directory, but it is the user's output location and may not be writable either. The temporary folder is also the natural place for scratch files. Whether program / "ReportTemp" is still used in a writable install needs a look. The existing e-mail test still checks that it is left empty.

The fixture needs a config TTempFolder. Command() must pass XDG_CONFIG_HOME pointing at it, so the tests never touch the real user's ~/.config. The other test programs that start console directly (the Ctrl-C report tests and the soak run) must set XDG_CONFIG_HOME to a test folder too. The e-mail test that checks "settings as they were" now has to read UserGfg(). It should also assert that the file beside the program keeps the stored section, which proves the write went to the user file.

The new read-only test has to be realistic. I copy console, the DLLs and ReportTemplates into an install folder and then make it read-and-execute only. If the test runs as root, permission bits would be ignored. In that case I drop to "nobody" with setpriv, and skip when that account or setpriv is missing. The outer temp folder must allow others to traverse it. The user's home, cwd and tmp folders, plus the copied job.db, must be chowned to that uid and gid. I run with env -i so that no XDG_CONFIG_HOME leaks in. That exercises the fallback to HOME/.config.

The test pins down four things:
- "run --save" produces one valid workbook, and ~/.config/console/ComFormGFG.INI exists afterwards.
- "report --out" writes a valid r.xlsx, and tmp/console-<uid> is a directory.
- With HOME set to the install folder, which nobody can write, the run still exits 0 and prints "Настройки окна не сохранены: ".
- The install tree is identical to the snapshot taken before any run.

Edge cases to handle in the code:
- The configuration folder may not exist yet, so it has to be created.
- A failure to write the settings must stay a warning, not an error.
- The private temp folder must be per-uid, so two users sharing /tmp do not collide.
- Reading has to keep working when the user file is absent, falling back to the file beside the program.